The SMS composer still reads the sender, the default type and the login from global host state. Its tests therefore fake a whole gateway host and poke its settings fields directly. The typed-numbers test even builds a second host just to get the composer's settings back after it creates a main window. The tests also ask the main window for the country prefixes. The composer should get its settings and session explicitly when it is built. The prefixes should come from the data module. Tests should set up a session and change settings only through that session. Then each test states what the composer depends on, and tests that create a main window no longer interfere with each other.

Today the composer test builds a Composer that holds a TestDatabase, a GatewayTestHost, scripted messages and a default-constructed TSmsForm. The form finds its settings through the host's global state. Tests change behaviour by assigning straight to host.Settings fields such as StandardTyp and StandardAbsender. typedNumbers shows the weakness of this. It builds a THauptForm on the stack to get the country prefixes and asks the frame for them through GetLaenderVorwahlen. It then creates a second GatewayTestHost with a comment saying the composer's settings come "again from the test host". So building the main window disturbs the composer's source of settings, and the test repairs that with a hidden side effect.

The fix is to give TSmsForm a session in its constructor and to replace the test host with a TestSession that owns a settings object and a session. The composer then becomes TSmsForm form{host.session}. Member order matters here. host is declared before form, so the session exists when the form is built, and I keep that order. I route settings changes through host.Edit with a lambda on TIniFileDaten and stop writing fields directly. Edit probably also notifies whoever listens for changes, which a raw field write would skip. One field per Edit call keeps each call site a simple swap. The alternative the code suggests is to keep a global host and re-point it after every main window is created. That keeps the hidden coupling, so I drop it.

For the prefixes, the main window no longer owns them. The test reads DatenModul->LaenderVorwahlen() and still checks that it contains "49". I create the main window through CreateHauptForm from app/StartUp.h and hold it in a unique_ptr, which means using frame-> for show and close. The second GatewayTestHost goes away, because the composer keeps its own session whatever the frame does. The include paths move from mainwindow/ to app/, and the header TestSession.h replaces GatewayTestHost.h.

Other code has to move with this. The sending tests construct the form with host.session, set the ini path through settings.SetFileName and read it back with FileName(). The main-window tests wire their update, about and settings dialogs through setters and no longer through globals. The contacts-page test compares its prefixes against DatenModul. Whether anything else still constructs TSmsForm without a session needs a look across the project.

The tests should pin these things. Showing starts fresh with the type and sender taken from the session. The checks judge the whole stored sender, not the cut one. The 17-character sender, 12345678901234567, survives showing and is limited only while typing. Typed numbers still report duplicates with the exact German message while a main window exists at the same time, and the recipient count stays 2 with 1 duplicate.